The local client refuses to send a request unless the socket file at the daemon path belongs to root or to the current user. It checks who owns that file before connecting, and then connects by path. The path can point elsewhere between that check and the connect, so the check does not prove who receives the request. Requests may carry passwords. The client should send nothing unless the process actually at the other end of the connection runs as root or as the current user, as the kernel reports for that connection. It should refuse with a clear message otherwise.

Today `main` calls `checkSocketOwner` on the host path. That function uses `lstat` and returns 0 for a socket owned by uid 0 or `getuid()`, -1 when nothing is there, and -2 for anything else. A result of -2 prints "is not a socket of root or of the current user; nothing sent". Any other non-zero result, or a failed `sender.connect(socketPath)`, falls into "cannot connect to the daemon". The trust decision is made about whatever the name pointed at during the `lstat`. The connect then resolves the name again, and the file comment instead relies on the world-writable, sticky socket folder to keep any other user from putting a socket of their own in place of such a file. The decision has to rest on the connection itself, not on the name.

So I connect first and then ask the kernel for the peer's credentials on the connected descriptor. `IPCListener::GetPeerCredentials` already does that on the listening side. `IPCSender` gets `peerCredentials`, which takes the fd from the channel, and `checkPeerIsTrusted`, which accepts uid 0 or `getuid()` and fails when the credentials cannot be read. The client calls it right after `connect`, before anything is sent, and exits with 1 and "is not served by root or the current user; nothing sent". `checkSocketOwner` and the `<sys/stat.h>` include go away, and the header comment now describes the peer check.

There are edge cases. A missing path or a non-socket file now only shows up as a failed connect, so the old "not a socket" message disappears; both still exit with 1. A failure to read the credentials counts as untrusted, not as trusted. A test should show that a daemon started in a sandbox by the current user is still reached and answers. Whether the tests can also run a listener under another uid, to pin down the refusal and the fact that nothing was sent, still needs a look.